Our test helpers live in namespaces named `testing` (for example `velmora::store::testing` and `velmora::testing`). Inside `velmora`, an unqualified `testing::` then means our namespace rather than GoogleTest's, so every gtest name has to be written `::testing::`. Rename our helper namespaces so that plain `testing::` means GoogleTest again.

The `IniTempDir` helper sits in `velmora::store::testing`. Inside that namespace, and in any code under `velmora` that names it, `testing` resolves to our namespace first. That is why the constructor's default argument has to say `::testing::TempDir()`, and why the tests write `::testing::MatchesRegex`, `::testing::TestWithParam` and `::testing::Combine` everywhere. Forgetting the leading colons gives confusing lookup errors. It could also quietly pick up one of our own names. I'm renaming the namespace to `test`, and the sibling `velmora::testing` to `velmora::test`, so that plain `testing::` means GoogleTest.

I'm not wrapping the names in aliases, because the fix needs to go at the source of the clash. Every user of the old names has to change. `using testing::IniTempDir;` becomes `using test::IniTempDir;`, the closing namespace comments must match, and every `::testing::` can then lose its leading colons. I still need to search the whole project for other references to `velmora::testing` or `store::testing`. The build is the test here: it should compile with every gtest name unqualified.